Several sources exceed the project's line-length limit, and their trailing comments do not line up. This is most visible in the Component class, where the slot-index comments on the virtual methods sit at uneven columns. The goal is to bring these files into the project's formatting style with long declarations wrapped and comments aligned. Behaviour and the fixed virtual order must stay exactly as they are. This keeps later diffs clean.

The Component class lists its virtual operations in a fixed order, and each carries a trailing comment giving its slot number (0, 1, 2, 24, 25, 27, 28, 29 and so on). Because those comments were aligned by hand, neighbouring lines drift. The comment on ~Component sits at a different column from the one on onMouseMove. The onMessage declaration runs far past the column limit. The same problems turn up elsewhere: long override signatures in the windowing wrapper, SimDesktop's one-line bodies and long conditions, and a misaligned comment on the kEject constant.

I will apply the formatter's rules rather than hand-tweak each spot, so the style stays consistent and can be checked again. For onMessage I break after wParam and line the continuation up with the opening parenthesis, with the "// 25" comment kept at the end. Trailing comments in one consecutive block align to a shared column, so onTimer, notifyChildren and onMouseEvent line up with each other. The change is whitespace only. No declaration, order or slot comment changes, so the Component layout and every override keep their meaning. There is nothing new to test. A normal build and the existing suite should pass unchanged, and running the formatter once more over the touched files should produce no further edits.